The source files are formatted inconsistently. Includes are ordered by hand and not sorted by path. Trivial one-statement functions are spread over four lines in some places and compact in others. Long initializer lists and ternaries wrap differently from file to file. We want the whole codebase brought in line with one clang-format style, with no change in behaviour. That keeps future diffs free of layout noise.

In this shell-state file, the includes sort mostly by path but not fully. "widgets/PrefsDlgBase.h" comes before "core/SabirBasic.h", and "widgets/ShowHelp.h" comes before "services/SparkleModule.h". The functions WritePreferences, ShowHelp, PrinterSetUp and DefaultPrinter each hold a single return or call statement, yet each takes four lines. Functions with real bodies, such as CacheSplashScreen with its guard and CancelClose, keep the braces on their own lines.

I'll run clang-format with a shared config over the project rather than hand-edit this file. The setting for short functions probably needs to allow single-statement bodies inline. I also need a wide column limit and include sorting inside each block. That way the main header stays first and the Qt block stays separate. Other files get the same pass: their includes get sorted, empty constructors collapse to {}, and long lists and ternaries get rewrapped. A test should only confirm the build is unchanged and the existing suites still pass. Running the formatter again should leave every file untouched.